The editor run tests fill most dialogs by having the script set each field's value directly: file names, terrain and group names, shadow texture sizes, task start times, camera targets, burglary numbers. A designer never does that. They click into a field, type, use Backspace and press Return, so that path goes largely untested. The long session also never checks that the typed shadow size or task time reaches the saved world. Separately, a double click that picks in the perspective view can take seconds, and no test notices. The tests should cover the real typing path, check its results, and catch slow picking.

Right now the scripts answer dialogs with lines like "dialog 1536 ok 1152=other.wld" or "dialog 344 ok 1119=#3 1128=1 1117=1 1118=2 1120=3.4". The runner sets those controls and presses OK for us. That proves the editor reads the fields after OK. It does not prove that a click into an edit control, a Backspace over the default, typed characters and Return all reach the same result. Return should end a dialog as its OK button does. For a task, the start time only takes effect once Start Time is ticked. I want the scripts to take that route wherever a person would type.

So each such answer becomes "dialog N wait" before the command that opens it. After that comes a clickcontrol into the field, Backspace for each default character, a char line with the text, and a RETURN key press. The Door task is still picked from its list with "dialog 344 ok 1119=#3", because choosing from a list is not typing. Its time is then set through Edit Task, reached by right-clicking "Door" in tree 339. There I tick 1128 and type 1, 2 and 3.4 into 1117, 1118 and 1120. The new-terrain steps shared with NewTerrainScript go through a helper that gives the same frames 3 to 10, so those lines exist in one place. I still need to confirm the helper's frames match the old inline text exactly.

Typing spreads each answer over several frames, so every later frame number moves. The long session now ends at frame 92 and gets a budget of 97 in place of 48. The attack-points test now ends at 40 and needs an explicit 45. In that test I also assert that the log has no "Script:" complaint and nothing "outside the window". A click that misses its control should fail loudly, not pass quietly.

The long session also needs to prove that the typed values arrived. For Haus_C's shadow maps I walk its group in the dump and take the widest " shadow WxH". It must be above 0 and below 200, since 16 texels a unit keeps it there and 64 would give about 500. For the door I check that Door_Left's logic block holds "task 4 \"Door\" start 3723400", which is 01:02:03.4 in milliseconds.

The shadow-map test compared snapshot 4 with snapshot 12, but at frame 4 the World Tree is already open and its window covers part of the house. I take the "before" picture at frame 2 and close window 198 at frame 11, so that both pictures show the whole view and the pixel difference counts only the lightmaps.

Picking is the other gap. A double click in the perspective view draws the objects one at a time and looks at the pixel under the pointer after each. If every look reads the whole picture back from the card, one click on the sample takes seconds. A fixed time limit would be flaky on a busy or checked build. Instead I run the same script twice at the same 16 points, once with "move" and once with "dblclick left", and require picking to take less than twice the moving time plus 10 seconds. Both runs must exit 0, and the log must show the world loaded, so an early crash cannot pass as a fast run.